The read benchmark's now/before comparison is too noisy to trust. Each iteration times the current read once and the old read once, always in that order, and reports the mean of each and the ratio of the sums. On a busy machine, stray load inflates whichever read it happens to hit. The fixed order may also favour one side through caching. So the ratio wanders from run to run, and a small gain or loss in a rewritten query cannot be told apart from noise. I want figures that reflect each read's own cost, fair to both sides. The header's disk-space estimate for the cache is also out of date.

Today `readOnShape` runs `runAll(now)` and then `runAll(r.before)` once per iteration. It adds the two times into `nowS` and `beforeS`, and at the end reports `ms_now` and `ms_before` as means over `state.iterations()`, with `ratio` as `nowS / beforeS`. There are two problems. A mean absorbs every interruption the machine throws in, and interruptions only ever add time. And "now" always goes first, so "before" always runs right after it on whatever pages "now" just pulled in. The ratio we read to judge query changes, such as the RTRIM-collated range comparisons being built for SQLite text, inherits both biases.

I'll take the minimum instead of the mean. Noise is one-sided, so the shortest run is the closest to the read's own cost. A median would still carry some of the load, and it needs the samples kept. To cancel the ordering bias, each iteration runs three pairs in the order now/before, before/now, now/before. Each read goes first in some pairs and second in others. The iteration keeps the smaller time of each read, and across iterations I keep the overall minimum in `nowMin` and `beforeMin`. The counters then report those minimums, and the ratio becomes `nowMin / beforeMin`. A small lambda that times one `runAll` and writes its value count keeps the loop readable. `std::min` needs `<algorithm>`.

Some details need care. The minimums start at a large sentinel, 1e30, so the first real time replaces them. `SetIterationTime` still gets a "now" time, but now it is that iteration's minimum rather than its single run. So Google Benchmark's own timing column follows the same rule as the counters. `nowValues` and `beforeValues` are overwritten on every run. The final check that the two reads return the same number of values then compares the last counts. That is fine, since the same statements on the same file should give the same count every time. Each iteration now does three times the work, which lengthens a run. That is acceptable for a benchmark over cached files.

The header comment should say how the times are taken: the shortest of each read's runs, three per iteration, in turns with the other read. I'll also update the cache-size estimate to about 4.5 GB, probably because the cached files have grown. A check should confirm three things: `ms_now` and `ms_before` come out no larger than the old means would, the ratio holds steadier across repeated runs, and a deliberate mismatch between the reads still raises the skip error.